The intbic interpolation has its own thread setting in its scratch, separate from the run's thread count. Callers and benchmarks have to know about both, and it is easy for them to disagree. The scratch also keeps a set of work buffers for each part. I want one thread count, the run's, to govern how intbic spreads its rows and output points. Setting that count to one should put all of intbic on the calling thread. Results must stay bit-for-bit the same at any thread count. The code must also build and run under ThreadSanitizer so the threaded paths can be checked.

Today `over_rows` takes the `BicScratch` only to read `sc.threads`. When that is 1, or there is a single chunk, it calls the part straight on the caller. Otherwise it goes through `parallel_ranges`. `evaluate_points` is more involved. `bic_thread_count` turns `sc.threads` (0 meaning `thread_count()`) into a number of parts, clamped to between 1 and the number of blocks. It grows `sc.lanes` to one `BicLanes` per part and sizes each one's `row` and `u` to `ni * LANES`. Then it either runs one worker on `sc.lanes[0]` or hands part indices to `parallel_ranges`, and each part pulls blocks from a shared atomic counter. So the thread count is decided twice, once by the scratch and once by the pool, and the scratch carries buffers that exist only because of that.

I am removing `threads` and `lanes` from `BicScratch` and letting `parallel_ranges` split the work directly. For rows this is only a matter of dropping the shortcut. `over_rows` becomes a plain split of the chunks. For points, `parallel_ranges` runs over the block indices themselves, and each part takes the lanes of the thread it runs on. A function-local `thread_local BicLanes`, grown only when an axis longer than any seen before arrives, means a thread allocates nothing once it has seen the longest axis. This replaces the atomic counter and the per-part vector. I could keep the lanes in the scratch, indexed by a worker number, but `parallel_ranges` offers no such index, and a loop nested inside a part runs whole on its thread anyway. Per-thread storage fits that. The cost is that each thread keeps its lanes alive after the call, at the largest size it has seen. That seems acceptable for scratch.

Some edge cases need a look. With `m` equal to 0, `over_rows` now passes an empty range (0 to -1) to `parallel_ranges`. Before, the shortcut called the part with 0 to -1, which looped over nothing. I need to confirm that `parallel_ranges` treats an empty range as a no-op. With one chunk or one block, I am relying on `parallel_ranges` to run the part on the caller cheaply, which still needs checking. `evaluate_points` still returns early when `npts` is 0 or less, so `nblocks` is at least 1. Values depend only on their point, and there is no fused multiply-add, so moving from dynamic to static block assignment cannot change a result. A resize of the thread-local vectors happens only at the start of a part on that same thread, so no pointer into them is held across it. With the scratch no longer written, `evaluate_points` can take it as const.

The ThreadSanitizer build fails for a different reason. `solve_block` and `solve_few` use `gnu::target_clones`, and their resolvers run from the loader, probably before the sanitizer's runtime is ready. I am putting the attribute behind a macro, `VELKAR_KERNEL_CLONES`, that is empty when `VELKAR_PLAIN_KERNELS` is defined. Such a build has the baseline kernel alone, which gives the same values and only runs slower. The build setup still has to define that flag for the sanitizer configuration.

Other code has to follow. The header drops the two fields and the comment about them, and the `BicLanes` comment now says one set per thread. The one-thread benchmark calls `set_thread_count(1)` and then `set_thread_count(0)` in place of writing `threads`. Anything else that sets `threads` on the scratch has to be found and moved to `set_thread_count`. I can drop the `<atomic>` include.

Tests should pin down several things. intbic output must be identical at thread count 1 and at several threads, for both the few-point and the full-block widths. A call with a short first axis after a long one, on the same threads, must give the same results as a fresh run. The threaded paths must run clean under ThreadSanitizer with the plain kernels. The tests also need the thread count held at a known value, and put back after any test that changes it, so that runs are repeatable.